When the mission map fits its camera to the waypoints, the pins for waypoints near the edges can be cut off. A northern pin rises above the top edge, and western or eastern pins are clipped by the sides, because the fit only keeps the points themselves on screen. After the fit, every waypoint's whole pin should sit inside the map with a margin of about 10 pixels.

The fit frames the waypoint coordinates but probably not the pins drawn for them. A pin's box is kWaypointMarkerBox wide and tall and sits centred horizontally above its point, so it reaches its full height upward and half its width to each side. A fit that keeps only the points in view (plus any margin it already has) can leave the top of a northern pin, or half of an edge pin, off the map. The fitting code needs to reserve that extent: the full pin height at the top and half the pin width at left and right, on top of a 10-pixel margin. I have yet to check how the fit computes zoom and centre, since the padding is in screen pixels while the framing is in geographic coordinates. Reserving the room on the screen side is probably simplest. The south edge needs only the margin, because pins do not hang below their points.

The test opens ShownMission and reads the fitted camera. For each waypoint in twoWaypoints it projects the point with toScreen, builds the pin rectangle above it, and checks that the rectangle lies inside the map shrunk by 9.5 on every side. Using 9.5 rather than 10 allows for rounding while still pinning down the margin. The failure message reports the pin's position and the map size, so a miss is easy to read.